When the command-line tool cannot read or write a file, it only says "cannot read" or "cannot write" and the path. It never says why: missing folder, no permission, a full disk. A failed transfer trace is simply lost, although it cannot be recorded again, while a failed download at least gets a rescue copy. The tool should give the reason in every read and write failure message. A trace that cannot be written should be kept in the temporary folder the way a download already is. Convert, check and transfer should all report file failures in the same way.

Today the transfer command reads its upload with ReadFileBytes and writes through WriteFileBytes, and both only return a bool. Every failure therefore turns into texts::kProgram, kCannotWrite or kCannotRead, and the path, with nothing about the cause. WriteDownload builds its own rescue file with mkstemp under std::filesystem::temp_directory_path and reports "cannot write path, saved instead rescue". When it returns false, the caller prints a second kCannotWrite line with the path, or with kStandardOutput for an empty path. A rescued download is therefore reported twice. The trace file gets no rescue at all: one message, ok set to false, and the transcript is gone.

The root of this is that the file helpers throw the reason away. The other commands, the GUI document and the benchmark are moving to a shared reader and writer that return a FileResult, with a fault, an errno and a damaged flag. So I'll use ReadFile, WriteFile, CheckWritable and WriteStandardOutput from there, and build messages with CannotReadMessage and CannotWriteMessage. The message then carries the reason and looks the same across commands. I drop the filesystem include and the hand-rolled mkstemp. WriteRescueCopy takes a stem and returns the path and its own result, which the write probe tool also relies on.

I could keep WriteDownload and add a second copy for the trace, but the two paths want the same thing. Output that cannot be received again should be written, reported with its reason if that fails, and rescued if it went to a real file. So I'll make one KeepOutput that takes the text, the path and a rescue stem: "vrk410-download" for the download and "vrk410-trace" for the trace. It prints the cannot-write message once. The saved-instead line follows separately, and only when the rescue itself succeeds. The caller no longer prints a second message. Standard output gets no rescue, since there is no file to replace. I expect CannotWriteMessage to name standard output for an empty path, as Describe used to do in the convert command, but that needs a check.

The empty-download rule moves to the caller. A download that brought nothing and is going to a file leaves the earlier file untouched. Going to standard output, it still calls KeepOutput with the empty text, as before, so an output failure there is still reported. I'll write the combination as KeepOutput(...) && ok rather than ok && KeepOutput(...). After a failed transfer ok is already false, and the short-circuit would skip writing exactly the partial download or trace that most needs keeping.

The pre-flight loop over the download path and the trace path keeps its purpose. It fails before the transfer starts, so a download never runs only to find it cannot be kept. Now it uses CheckWritable and prints the reason. I'll restructure it with an early continue for a null or empty path, so the result can be scoped inside the if. The upload read becomes ReadFile with CannotReadMessage, and the exit codes stay kExitFailed.

A test should pin down several things. Running as an ordinary user against an unwritable path, the write fails with the right fault and errno. The failure is reported once, with its reason. A rescue file appears in the temporary folder, its path is printed, and it holds the bytes. The probe's rescue mode covers that at the writer level. At the command level I'd want a failed transfer that still writes its trace, an empty download that leaves an existing file unchanged, and a trace rescued under its own stem, kept apart from the download's.